Pictures usually carry their own facts: when they were taken, with what camera, and a title or caption written into EXIF, IPTC or XMP. Modern-style pages ignore all of that today. Pages should show the date taken (with its offset), the camera model, the embedded title and caption, properly escaped. Camera boilerplate such as "OLYMPUS DIGITAL CAMERA" should be ignored, and a title from DirInfo.txt should still win. Classic pages must stay exactly as they are. A `SortByDateTaken` option should order pictures by date taken, falling back to file time. This needs tests that pin it down.

The gallery case tests build their input folders from a small language of contents strings. "#WxH" and "#WxH/ORIENTATION" become pictures through MakePicture, and other markers make clips, broken files, links or folders. Nothing in that language puts metadata into a picture, so I cannot write a case for embedded titles, captions, dates or camera names. Those are the facts the modern pages are about to start showing.

I will extend the picture marker with a "|"-separated tail of exiftool arguments, such as "#400x300|-Make=Canon|-Model=...". The existing sscanf pattern "#%dx%d/%d" stops at the "|", still returns at least 2, and so still takes the MakePicture branch. After the picture is made, I split the tail and, if there are any arguments, hand the path and its arguments to RunExiftool from testing/exiftool.h. I could write EXIF, IPTC and XMP bytes by hand, or teach MakePicture about tags, but exiftool already writes all three families correctly and names tags the way people expect. The splitter is simple: every "|" starts an argument that runs to the next "|" or the end. The cost is that a value cannot contain "|". That is acceptable for tests. Spaces and angle brackets inside values are fine.

The modern case needs to pin down several things. The details line should give a machine-readable time that keeps +02:00 from OffsetTimeOriginal, a readable "Sunday, July 14, 2019, 6:30 pm", and the camera model. ImageDescription from EXIF should become the heading. IPTC ObjectName and Caption-Abstract should become heading and caption. The XMP title should reach the index alt text and figcaption, and the XMP description "Storm <coming>" should come out escaped. For junk.jpg, the heading falls back to the file name and "OLYMPUS" never appears. For told.jpg, the DirInfo.txt title wins, is kept as written with its markup, and the camera's own title is absent.

The classic case guards the other side. A picture with a date and a description shows neither on its page. The index keeps name order, b.html before exif.html, even though exif.jpg was taken a day earlier. Without the option, dates must not reorder anything.

The sort case is where the edges sit. The run is given TZ=UTC so that the dates are fixed. d.jpg at 11:00 with +02:00 is 09:00 UTC, so it must come before b.jpg at 10:00. If offsets were dropped, d would land after b. c.jpg has no DateTimeOriginal, only a file time of 11:00 UTC, so it has to slot between b and a through the fallback. a.jpg and e.jpg share 12:00, and name order should break the tie. I also check that b.html's navNext link points to c.html, because page navigation has to follow the sorted order as well as the index does.

Outside this file, the option table gains a SortByDateTaken checkbox bound to sort_by_date_taken. The page code moves its alt text and figcaption to ShownTitle, which is backed by a new picture_facts header, and PictureDetails starts returning a list of lines. I still need to check that the sorting code and the junk-description filter exist where these tests expect them.